In the track interface, every log line a pod prints goes to the interface as its own event. A pod that prints faster than the screen is drawn makes that queue grow without end, even though a pane keeps only its newest lines anyway. A second problem: when a pod's stream restarts, its pane stays tied to the old stream, so closing the pane does not stop the new one. The event queue should stay short however fast pods print, and closing a pane should always stop the stream that is running now.

Today each stream thread sends one LogLine event per line, carrying the pod key and the text. drain_events pulls them all and calls push_line for each one. Nothing bounds the channel, so a noisy pod can fill memory with lines that the pane then throws away once it holds MAX_PANE_LINES. On top of that, add_pane keeps the first pane's alive flag when a duplicate PodAdded arrives. After a stream ends and a new one starts for the same pod, closing the pane flips the dead flag and the live stream keeps going.

The fix is a per-pod box of waiting lines, PendingLines, capped at a capacity, with a mutex around it. The stream puts lines into the box. put() returns true only when no notice for that box is on its way yet, and only then does the stream send a LogLines event that carries the key and a shared pointer to the box. The interface calls take(), which swaps out every waiting line and clears the noticed flag. I could have kept per-line events and capped the channel instead, but then the stream would block or drop lines in whatever order the channel gives. A box per pod drops that pod's oldest lines first, which matches what a pane keeps. It also means at most one notice per box sits in the channel at any time. drain_events reuses a member deque, taken_, to avoid allocating each time. add_pane should hand the new alive flag to the existing pane and still return false, so that no palette colour is used up.

Some edge cases. Lines for a key with no pane are still dropped by push_line. A capacity of zero is treated as one. A put that races with a take either lands in this take or asks for a fresh notice, because the flag is cleared under the lock. The stream side also has to switch from LogLine to putting lines into its box, and those files need a look.

The tests in this file send lines the way a stream would. A small helper puts each line into a box and sends LogLines only when put asks for a notice, and new_box builds a box with MAX_PANE_LINES capacity. In the loop test, one box is shared across the script steps, so "second" and "third" travel under a single notice, or under none if the earlier notice has not been taken yet, and all of them must still be drawn. Other pieces in the same change, such as unlisted_keys and the selection following on resize, live elsewhere and are covered by their own tests.

The colour test should now pin down that a second PodAdded for "a" replaces panes[0].alive with the restarted flag. It should also check that lines still reach the right panes through boxes, that the line for the missing pod is still dropped, and that colours are still given in turn.